Every random choice in a test pass is made ad hoc. Each shuffle and each training-block draw builds its own generator, seeded fresh from the system, so nothing about a pass's order can be pinned down in a test or traced afterwards. The play code also mixes the generic block logic with the concrete plays of each planner, and the shared headers pull in every method's types. I want all random choices of one pass to come from a single source owned by that pass. I also want each planner's and each method's code to live on its own, so these pieces can be tested and changed separately.

Right now `BlockPlay` draws randomness in two places, and each builds its own `std::mt19937` seeded from `std::random_device`. `makeTrainingBlock` draws `n` items with replacement from `candidates()` using a local `uniform_int_distribution`. `arrangeBlock` calls the free template `shuffleBlock`, a Fisher–Yates pass that makes yet another generator. `shuffleBlock` is explicitly instantiated for `int` and `std::pair<int,int>` because the all-to-all play also calls it. So no single object owns the randomness of a pass. A test cannot fix the order, and the behaviour cannot be reproduced.

My plan is to give `VIXOplay` one member that holds every random choice of the pass. It needs two operations: a draw below a bound, and an in-place shuffle. The training block then becomes `pool[random.below(pool.size())]`, and `arrangeBlock` calls `random.shuffle(items)`. I considered keeping `shuffleBlock` and passing a generator into it. That would still leave the generator's owner undecided and keep the explicit instantiations around. A member on the play is simpler: every subclass reaches it with no extra plumbing. The member is deliberately left out of `saveState`/`loadState`, and I'll say so in a comment. A resumed pass draws anew rather than replaying the old sequence. That is acceptable because the block contents themselves are saved.

Drawing changes generator state, so `arrangeBlock` can no longer be `const`. I'll drop `const` in the base declaration and in the definition. Every override has to follow. The all-to-all play's `arrangeBlock` shuffles unconditionally and then trims to `limitPairs` when the limit is positive and smaller than the item count. It is currently declared `const`, and with `override` the compiler will flag any that I miss. While touching these signatures I'll mark `loadState` `[[nodiscard]]` in both `VIXOplay` and `BlockPlay`. It returns false when a document doesn't fit the task, and a caller that ignores that would run with a state it believes was restored. Any call site that drops the result now needs a look.

The second half of the work is structural. The three concrete plays (all-to-ref, single-video, all-to-all), with their `candidates`, `ask` and `makePlay`, come out of this file. They move to per-planner files such as `all_to_ref_planner.h` and its siblings. The `QuestionPerformer` template moves out of the play header into the performer header, which becomes just the interface plus shared helpers (`fileAt`, `taskOf`, `registerQuestion`). The method header shrinks to forward declarations and the registry interface. `CustomAnswer` and `DSCQSquestionData` move to the per-method files. Once that is done the play file no longer needs `<random>` and holds only `VIXOplay`'s own definitions, such as `isFinished`, and the generic `BlockPlay` plus its two instantiations. Includes across the project will need fixing wherever something relied on these headers pulling in the moved types.

On edge cases, `makeTrainingBlock` already returns false when `n <= 0` or the pool is empty. That guard matters because `below(0)` has no valid answer, and the old code's `pool.size() - 1` would have wrapped as well. `below(k)` must return values in `[0, k)`. `shuffle` must handle empty and single-element vectors, and it must produce every permutation, as the old loop did by drawing `j` from `[0, k]`.

Tests should check several things. A shuffled block is a permutation of the candidates. A training block has exactly `n` items, all taken from the pool, and it is refused for an empty pool. All-to-all respects `limitPairs`. If the random source can be seeded, two plays with the same seed must produce the same blocks. A refused `loadState` must leave the play unchanged.